A progressive JPEG whose headers declare an excessive number of scans is still handed to libjpeg, which allocates and walks its coefficient buffers before the file can be refused. Such files should be rejected up front with a clear error naming the scan count, so decoding stays within budget.

Today DecodeJpeg opens the file, wires up the libjpeg error handlers and goes straight into decoding. The comment I intend to add says a progress monitor keeps a block-visit budget during decoding, but that is probably only reached after libjpeg has already allocated the full coefficient arrays for a progressive image. A file carrying a huge number of scans therefore costs allocation and traversal before anything stops it. I want to count the work first by reading only the scan headers from the open file, estimating block visits, and throwing a PictureError before the decoder touches the file.

The counting lives in a new helper, declared in its own header, that takes the file and kMaxJpegBlockVisits as a cap so it can stop early. I'll compare its blockVisits against the same constant the monitor uses, so both checks agree on one budget. The helper must leave the file positioned where libjpeg expects it, presumably rewinding it, and I still need to check that. The error text uses the scan count. Tests should pin down that a baseline JPEG and a normal progressive file still decode, and that a synthetic file with many scans is refused with the "scans are too many" message.